Big-endian 32-bit reads and writes for the shapefile and spatial-index formats happen through more than one helper. The spatial index, the file-pair code and their tests use the `ELoadBE32`/`EStoreBE32` helpers. The shape reader carries its own private `Be32`/`PutBe32` copies. Having several helpers for the same byte-order job invites drift and makes the format code harder to read. All of this code should use the one shared big-endian load/store in the platform byte-order facility, under its namespaced name. On-disk bytes must not change: indexes written before and after should be identical.

The spatial-index code reads and writes big-endian 32-bit integers in several places. `LoadBE32Float` reinterprets a 32-bit big-endian word as a float. `ESpatialIndex::Open` reads the shape count from the first four bytes of the 36-byte header and reads each bin-table entry's first record and count. `Visit` pulls the record number from the last four bytes of each 8-byte feature. `ESpatialIndexBuilder::Write` stores the header count, the 4+4 record entries and the bin table. All of these go through `ELoadBE32`/`EStoreBE32`. The 64-bit helpers `LoadBE64`/`StoreBE64` are separate, and I am not touching them here.

What I need is consistency, not a behaviour fix. The shape reader header already moves its private `shp_detail::Be32`/`PutBe32` over to `byte_order::LoadBe32`/`StoreBe32` from `platform/byte_order.h`. The file-pair code switches in its `Field`, `WriteHeader`, `Create`, `Open`, `WriteIndexEntry` and `WriteRecord`, and that includes the little-endian path through `byte_order::LoadLe32`. Once those move, the spatial index would be the one place still on the older helpers. So I am switching every 32-bit big-endian call in this file to the `byte_order::` names.

I could keep `ELoadBE32` as a thin alias, or add local wrappers like the old `shp_detail` ones, and leave the call sites alone. That just rebuilds the duplication this work is meant to remove. Calling the namespaced functions directly makes it obvious at each call site which facility does the conversion. I am also not folding `LoadBE64`/`StoreBE64` into the same change. The lines here don't show whether the byte-order facility offers 64-bit or float variants, so that needs a separate look.

On edge cases, the semantics must match exactly. The functions take a byte pointer and produce or consume a `uint32_t`, and all the existing `static_cast<int32_t>`/`static_cast<uint32_t>` conversions around them stay as they are. Negative values such as `firstRecord + 1`, and counts cast to unsigned, still round-trip through the same casts. `LoadBE32Float` still memcpys the loaded bits into a float. Pointer arithmetic like `table.data() + 8 * static_cast<size_t>(i) + 4` is unchanged. Some `StoreBe32` calls span two lines, so I'll keep their continuation arguments readable.

Beyond this file, the tests that poke at raw bytes also move to `byte_order::LoadBe32`/`StoreBe32`: the file-pair test's `BE` helper and its corruption edits, the SBN tests' `BE` and the `.shx` corruption loop, and the oracle tests' `put32` lambdas and bin scans. This file needs `platform/byte_order.h` to be reachable. That comes either through an include or through a header it already pulls in, and I still need to check which. Any remaining users of `ELoadBE32`/`EStoreBE32` elsewhere in the project also need a search before those helpers can be retired.

For tests, the existing ones are the right pin. `RebuildMatchesDesktopToolBytes` should still produce byte-identical `.sbn`/`.sbx` output. The corrupted-index and damaged-copy oracle tests should still reject or tolerate the same inputs. The file-pair tests on untrusted offsets and huge fixed record lengths should behave as before. Together these confirm that the header count, bin table entries and feature record numbers are still read and written big-endian.